Anonymous FTP downloads through the proxy are never cached, so every repeated fetch goes back to the FTP server. Anonymous files should be stored in the cache and checked against the server's listing date before being served again. A file that changed since should be fetched anew. The existing authentication tests should keep passing once repeated HTTP fetches revalidate.

The authentication tests repeat the same authenticated GET several times. They count log records containing " TCP_MISS/200 2 GET " for alice and bob, which assumes no request is answered or revalidated from the cache. Once caching is turned on, the second and later fetches of the same URL probably go to the origin as revalidations. If so, they are logged as TCP_REFRESH_MISS/200, and the leading-space TCP_MISS pattern stops matching them. The ten-success count in ChallengedThenCheckedByPamOnceThenFromTheCache would then fail, and so would the single bob match in ALiteralUserAndPassword. The url-filter helper expect_passed has the same exact-tag check.

These tests are about credentials, not cache state, so I loosen the match to "MISS/200 2 GET " plus the user tag. That accepts both a plain miss and a revalidated miss while still requiring a 200 with the 2-byte body from the origin. A HIT would still not match, which keeps the assertion meaningful. The 407 and 401 counts are unaffected and stay exact. I also add a comment saying the cache is on. The new FTP test separately pins down the exact TCP_MISS, TCP_REFRESH_HIT and TCP_REFRESH_MISS sequence and the retrieval counts.